The frame (group box) on the main form is not drawn as a proper titled frame: its edge line should run along the top at about half the caption's text height and be interrupted where the caption sits, so the title reads cleanly on the button-face background instead of being struck through or left without a top edge. The frame's painting should also be covered by a test. Separately, the question box that asks whether to quit needs a check that clicking 是 still returns Yes, alongside the existing check that Escape answers No.

The frame's top edge and its caption have to share one row. The edge belongs at half the caption font's height, and it has to leave a gap where the text goes. If the edge is drawn as a plain rectangle, or its height is worked out without the caption font, the line either cuts through the caption or sits at the wrong height. The container painting routine picks the caption font, so the edge row has to come from that same font's metrics. I am not changing the existing background-brush and cursor assertions in this test.

To pin this down I paint the frame off-screen. I make a memory DC and a compatible bitmap the size of Frame1's client area, build a Looks at 96 DPI, and call paintContainer on the memory DC. Afterwards I measure "幸运数" with GetTextExtentPoint32W, counting on the font paintContainer leaves selected, and take half of extent.cy as the edge row. I check two pixels on that row. The one at the horizontal middle of the frame must differ from COLOR_BTNFACE, which shows the edge is drawn there. The one at x = 9 must equal COLOR_BTNFACE, which shows the caption gap covers that spot. The test leans on two assumptions that I need to check against paintContainer: that it really leaves the caption font selected in the DC, and that the caption starts at or before x = 9 and is wide enough that its gap covers that column but not the middle of the frame. If either is false, the test measures the wrong thing. For cleanup I restore the old bitmap, delete the bitmap and the memory DC, and release the screen DC, so the test leaks no GDI objects.

For the question box, I am probably about to change how the dialog handles its buttons and Escape. The current test only proves that Escape answers IDNO. A change that wires up Escape correctly could still break the Yes path, for example by sending every dismissal to No. So I turn the test into a loop over pairs of timer callback and expected answer. The existing pressEscape stays as it is. A new callback finds the IDYES control under the parent of the focused window and posts BM_CLICK to it. Each pass sets a 300 ms thread timer and then calls showMessageBox with MB_DEFBUTTON2 and the same text as before.

There is an edge case in that new callback. It assumes the focused control's parent is the dialog. With 否 as the default button, focus should be on a button, so GetParent gives the box. Each timer kills itself, so one pass never fires into the other.